The guider window and the composite editor each carry their own private copy of the same Qt file-dialog routine. Each copy is a near duplicate of the shared file-dialog helper, differing only in that it starts on a chosen filter and reports which filter the user picked. Any fix to how these dialogs behave, for example the overwrite or native-dialog options the tests depend on, has to be made in three places. One shared dialog should serve every window, including those whose save format follows the chosen filter, and open and save behaviour should stay exactly as it is now.

Today the shared RunFileDialog builds a non-native QFileDialog with HideNameFilterDetails and DontConfirmOverwrite set. It uses the name filters from DialogNameFilters, chooses accept and file mode by FileDialogKind, and returns only the selected path. The guider and composite windows each define a local DialogChoice struct and a RunDialog that do the same setup. In addition, they call selectNameFilter with a clamped 1-based index, take std::string directory and name, and return the chosen filter through NameFilterIndex. The shared helper lacks those two features, so the code was copied.

I plan to move the richer variant into the shared file as RunFileDialogChoice and declare it with a FileDialogChoice struct in the header. That needs `<string>` in the header and `<algorithm>` for std::clamp in the source. RunFileDialog then becomes a thin wrapper that starts on filter 1, converts its QString arguments with toStdString, and returns only the file. I keep the old signature instead of changing every caller, because plain open/save callers have no use for the filter index. The two windows then drop their copies and `<QFileDialog>`, include program_file_dialog.h, and pass FileDialogKind::Open or Save where they used to pass a bool.

Edge cases: the filter index is clamped into range, so an index of 0 or one past the end still picks a valid filter. The existing wrapper callers get filter 1, which is the first filter, and that matches what QFileDialog selects by default, so nothing visible changes for them. Empty directory or name strings skip the corresponding setup, as before. A cancelled dialog returns an empty file with filterIndex 0. Tests should check that the starting filter matches the requested index, that the returned index reflects the user's pick, and that cancelling yields an empty file.